When the settings dialog or the LED screen dialog is dismissed with Escape or the window manager's close button, the dimming overlay stays over the main window and leaves it looking blocked. The overlay should disappear however either dialog ends, not only through its own close button.

Today on_pushButton_Setting_clicked shows the shared overlay, centres the dialog, makes it window-modal and calls exec(). The overlay is only hidden in onSettingsWindowClose, which runs when the dialog emits its own close signal. Escape or the window manager's close button end exec() without that signal, so the overlay is left up. onOpenLedScreen has the same gap: after the dialog ends it schedules deleteLater and clears m_lcdScreen, but never touches m_maskWidget.

Since exec() returns however the dialog ends, I clean up right after it. In the settings path I call onSettingsWindowClose() directly, so there is one cleanup routine, and it has to be harmless when it has already run through the signal. That still needs a look. Hooking finished() or overriding reject() would need more wiring. In onOpenLedScreen I hide m_maskWidget after the deleteLater, guarding against a null pointer. The test should dismiss each dialog with Escape, then check the overlay is hidden and that all four openings reuse the same overlay.